Today an output can overwrite the tool's own input if it reaches it under another name: a different case on a case-insensitive file system, a hard link, or a symlink. The next identical build would then read that output back instead of the real input. An output that is an input should be refused and reported, and the input left as it was.

This header declares the system-call wrappers: entry_status looks at a name itself, and SystemError with is_missing covers failures. Nothing here can tell whether two different names lead to the same file. Comparing name strings is not enough, because case folding, hard links and symlinks all defeat it. So I am declaring a FileIdentity holding a volume and an index. On POSIX those are st_dev and st_ino. On Windows they are the volume serial and the file index. There are two ways to get one: from an open input stream, and from a name with links followed. The named lookup has to report is_missing when no file exists. On POSIX a link loop should count as missing too.

The safe-output code will compare an output target against the open inputs and refuse a match. Tests should cover the case-only clash, which fails on Windows and writes both files on POSIX. They should also cover a hard link and a symlink to the input, and check the "is the input file …; not replaced" message.